The block reinterleaving code still trips the project's lint and compiler warnings about a multiplication done in a narrow integer type and then widened to std::size_t. The file should build warning-free while the batch size and fatal-error codes behave exactly as they do now.

Two spots multiply in a type narrower than the one the result is used as. batch_target is written as 1024 * 1024, an int product stored in a std::size_t constant. In reinterleave_ms_ima, after a short fwrite, the exit code is 31 when written % block_size is below 4 * channels and 40 otherwise. Here 4 * channels is probably computed in channels' own width before it is compared against a std::size_t, and analysers flag that as a possible overflow before widening. Neither value overflows in practice, so this is a warning cleanup and not a bug fix.

I make the first operand std::size_t{...} in each product, so the arithmetic happens in the wide type. A static_cast on the whole product would miss the point, because it widens after the multiply. Disabling the check would hide real cases elsewhere. I also rewrap the fatal_stream call to fit the line limit. The threshold, the codes 31 and 40 and the batch size stay the same. The existing conversion and torn-write tests should still pass unchanged. A formatter pass over the tests comes along with this.